The web page cannot show the band-diagram labels that the desktop program offers. On the desktop, labels can be switched on beside the lesson. They appear together with a strip below the picture that holds a legend, the depletion region's bracket and a caption. The page has none of this. The driver's "labels on" and "labels off" commands have nothing to act on there, so the page's pictures cannot be compared with the desktop's once labels are on. The page should be able to show the labels as the desktop does, starting off. The page also needs the caption text so the browser can draw it.

Today the engine keeps two canvases, one for the main window and one for the detail window. Each is backed by a Compositor that rebuilds its image from layers of the current scene. PageHost handles the script actions Back, Jump, Dump and the two render actions. It has no case for LabelsOn or LabelsOff, and nothing in the engine's state records whether labels are shown. sceneTexts returns the time state, the play control, its hint and the speed button, but no caption. So a driver script that turns labels on does nothing on the page, and the page's pictures can never match the desktop's.

I need three things: a switch for whether labels are shown, a picture for the strip, and the caption text. The switch is a plain bool in Engine::State, false to begin with, matching the desktop's default. PageHost takes the lesson and also a reference to that bool, so LabelsOn and LabelsOff can set it. labelsShown and setLabelsShown expose it to the page's own controls. The caption goes into the JSON from sceneTexts as one more field, built by velunor::caption from the language and the scene. The new test treats it as text the browser draws, so the engine only supplies the string.

The strip is the awkward part. Its picture, from stripPicture, never changes, so running it through a Compositor each frame would be wasted work. I could special-case it outside the canvas array, but every accessor (update, changed, size, rgba) indexes canvases by the window's number. Keeping it as a third Canvas keeps that indexing intact. So Canvas gains a constructor that takes a fixed Image. The compositor is made empty at size zero by zero, and the image is kept in a still member. A picture() accessor returns the still image when it is not null, and otherwise the compositor's image. update and size go through picture() instead of reaching into the compositor directly.

Inside update, the main and detail windows build their layers as before. For Window::Strip I clear the layers and skip compose entirely, using a static empty vector of changed rects instead. The scaler is still created or rebuilt when the scale changes, so the strip scales like the others. What happens when "everything" is requested for the strip still needs a look. The scaler pass over the changed rects has to repaint the whole image on first use or a scale change, or the strip would never be drawn. The Window enum also needs a Strip value at index 2, and rgba and changed must cope with the third canvas. Those live in the header and other code that I still have to check.

One edge case is ordering. The canvases array is built in member order, so stripPicture() must be callable during State's construction. Another is that the compositor for the strip is deliberately never composed, so nothing may read its empty image. picture() covers that, but any remaining direct use of compositor.image() must be swapped over.

The test should run the same script on the desktop and on the page with labels on, through stepping, the end and the detail window opening. It should check that the saved pictures include the strip's height, and compare them pixel for pixel. The only areas skipped are the ones the browser draws: five fixed boxes, the band labels, the depletion region's name, the legend names and the caption box. The bracket and the legend symbols must match exactly.